When a run appends to an existing table and a line repeats a key the table already holds, the import can only report that line as a failure. The dialog gives no way to choose another outcome. Users who re-import overlapping files want to pick, in the dialog, whether such a line is reported, skipped, or replaces the existing row. That choice should be saved with the other import options and restored at the next start. A stored value that names no policy should be reported and should not change the choice. The command line should also be able to set it.

Right now the options model (ImportOptionsModel) holds the mode choices, the check boxes, the text layout and DetectLayout. Nothing in it says what to do with a duplicate key. The sender and the options struct are getting an onDuplicate policy, with Report, Skip and Replace, so the model has to carry the user's choice and hand it on in options(). I'll add a member m_onDuplicate with a getter. It defaults to DuplicatePolicy::Report, which matches today's behaviour for anyone who never touches the box. Choosing a policy goes through chooseOnDuplicate. That function treats the policy already held as no change, and otherwise emits onDuplicateChanged and writes the policy's word under SettingKey::OnDuplicate. This follows the same pattern as the check boxes, so the main window can bind a QComboBox in both directions.

For restore, I could fold the new key into restoreLayout. That would shift nothing, since the key would go at the end, but the load's step labels are meant to stay stable. Layout steps start at kFirstLayoutRestoreLabel, 134, and each step advances the label by 2. So I'll give the append options their own group, starting at kFirstAppendRestoreLabel, 154, with appendRestoreSteps and restoreAppendOptions built the same way as the layout pair. readOptions then calls restoreAppendOptions after restoreLayout in the same StepGuard.

The restore step reads the stored text. If readDuplicatePolicy finds no policy in it, the step throws a Failure whose message quotes the text. The guard reports that failure and m_onDuplicate stays as it was. If the stored policy equals the current one, nothing is emitted or rewritten. readOptions also needs OnDuplicate in its list of stored keys. Its command-line override needs a usage error when a non-Report policy is asked for while the run creates new tables.

Tests should cover the following. A fresh model reports Report. Choosing Skip writes the policy's word under OnDuplicate and emits once. Choosing the same policy again writes and emits nothing. Restoring a stored Replace produces that policy in options(). Restoring garbage produces a report at label 154 and leaves the default in place.